The upper bound on the lowest ratio over a box of effects, `pareto::lowest_ratio_upper`, should tighten with the square of the box's half-width wherever the lowest ratio reaches its top at a crease or peak where several groups' means meet. Our only test of this has two groups with equal slopes in the second coordinate, so their ridge sits exactly on the centre line and the test is too kind. A peak where three groups meet, which only a mix of all three can flatten, is not tested at all. Without second-order behaviour there, the bound stays loose and refinement stalls.

The existing test, PairsThatTieWithOppositeSlopesAreBoundedToSecondOrder, builds two groups with means -0.55 + u + 0.2 v and -0.55 - u + 0.2 v. Because both have the same slope in v, the ridge where they tie is the line u = 0. Mixing the two pairs in equal parts cancels the u slope and leaves the shared v slope, so the test reaches its top of Q(1.55 - 0.2 h) / Q(1). A method that tried only the symmetric mix, or that assumed the crease lies on a coordinate axis, would still pass. I want the test to break that symmetry.

So I give the second group a v slope of 0.3 and widen its effect range to match, at plus or minus 1.3 h. The groups now tie where u + 0.2 v = -u + 0.3 v, which is u = v / 20. Along that line the lower mean is -0.55 + 0.25 v, and it is highest at v = h, so the top becomes Q(1.55 - 0.25 h) / Q(1). The u slopes are still plus and minus one, so the weights that cancel them are one half each. The v slope of that mix is 0.25, which matches the ridge. Each pair on its own still leaves an excess of about 7.7e-3 at h = 1e-2, which is first order. The check stays the same: the bound is at least the true top and exceeds it by at most 5 h squared.

The harder case is a peak rather than a ridge. I take three groups whose gradients point at angles 0, 2π/3 and 4π/3, each mean being -0.55 + cos(a) u + sin(a) v. The lowest of the three falls away from the centre in every direction, so the top is at the centre: Q(1.55) / Q(1). Two pairs can cancel at most one coordinate of slope. Cancelling both needs all three, with equal weights because the unit vectors sum to zero. I set each group's effect range to its reach over the box, (|cos| + |sin|) h. The shares are 0.4 for the majority and 0.2 for each of the three groups, keeping the majority's rate the highest as in the other test. I use h = 1e-2 and 1e-3 with the same 5 h squared tolerance.

For the bound to pass, `lowest_ratio_upper` probably has to look for a weighting of the pairs whose combined slope vanishes, or is small, across any number of pairs. That is a small linear feasibility question over weights. `sphere_lp` already answers related questions through `maximise`. Adding a plain `feasible` query that says whether any weighting meets a set of constraints seems cleaner than calling `maximise` with a dummy objective and checking for a value.

The sphere LP tests should pin that query down. If `maximise` finds nothing for a set of constraints, `feasible` must be false for it. A single constraint alone, and the empty set, must be feasible. The nonnegative-sign case must be refused where free signs succeed. In the randomised dense-cover test, `feasible` should agree with whether `maximise` returned a value.

I still need to read `lowest_ratio_upper` itself to confirm how it currently chooses which pairs to combine. The shape of the fix depends on that, but the tests above fix the behaviour regardless of how it is reached.